The squad screens draw their tables as a row of separate single-column lists placed side by side. A screen reader cannot speak a player's row as one row, selection and palette live on the name column only, and each test has to poke column widgets one by one. The training screen's squad table should be one real table: the same headers and texts, a selection bar that appears only when a name is clicked, no selection, focus or click sound from skill columns, the same teal highlight, and a selection that survives minimising. The training screen's tests should pin down that behaviour on the new table.

Today the training screen's tests reach into the squad table as a set of column widgets. They read each cell through `Column(c)->item(row)->text()`, ask `NameColumn()->SelectedRow()` for the selection bar, check the highlight colour on the name column's palette, and click through a `ClickRow` helper that takes one column list. That only works because every column is its own list, which is exactly what keeps a row from being one thing to a screen reader or to the keyboard. Since the team, sell and menu-keyboard tests are moving to a single table widget at the same time, this file has to follow, or it no longer builds.

I am rewriting the assertions against the table view's new surface and not its internals. For contents I use `ColumnTexts(c)` on the squad table view. The test of the largest saved values keeps checking that the first text of column 2 is " 999.9", so the width check is unchanged. For selection I add a small `SelectedRow` helper that asks `Table().Table()->SelectedRow()`, so the several tests that want -1 or the row of a place all read the same way. The highlight check moves from the name column's palette to the table widget's palette and still expects 64, 128, 128. `ClickPlace` and the separator-row click go through a shared `ClickName` helper that takes the whole squad table view and finds the name column itself. The test no longer has to know which column holds names.

The test that needs real thought is the one saying other columns take no selection. Before, it clicked column 2 on the same row as the selected player and checked that column 2's own list had no selected items. With a single table that check means nothing. There is just one selection, and a click on the same row would leave it looking right even if the click had selected that row. So I click a skill cell on a different row, that of place 8, using `ClickCell` on the table at column 2. Then I require that the selection still sits on place 5's row. I also clear the sound log before the click and expect it to stay empty, since a name click plays a sound and a skill click must not. Focus must stay on `Inert()`, and I add a message saying a click gives the table no focus, because a real table view would normally take focus on a mouse press.

The later part of that test stays as it is: minimise, restore, show, wait. The option texts, the selected row of place 5 and the whole game state must be unchanged, with the last compared byte for byte. Only the selected-row read switches to the helper.

The edge cases keep their meaning. The separator row still gives no options when clicked. Reopening the screen still starts with no selected row and empty options. The selection bar still stays after a row click while an option is being pressed.

Outside this file, the shared test helpers probably need `ClickName` and `ClickCell`, and the squad table view needs `ColumnTexts` and `Table()`. Those are still to be checked against the widget itself. The production training screen probably needs its click handling routed through the table so that only the name column reacts.